On X11, each message we stamp asks the server where the pointer is (a round trip). Each shared-memory put of a rectangle is also sent on its own. A frame that changes several rectangles and posts many messages therefore costs many separate writes and waits on the display, so drawing and input handling are slow.

Wanted:
- A drawing call's rectangles should reach the display together, as one update.
- Messages should get their pointer position without a round trip each.
- GetCursorPos should still ask the server, so moves outside our windows count.
- Pending input should still go before a paint or timer that is already due.

Right now PresenterShowPixels sends every rectangle as soon as it gets it. Each shared put has its own completion, which the window's unread count tracks. MakeMessage calls GetCursorPos for every message, and on X11 that is an XQueryPointer round trip. So a frame that touches several rectangles and queues several messages talks to the server many times.

For drawing, I'll let the presenter hold puts and send them all at once when the GDI says a drawing call is done. Only the last put in a batch will ask for a completion, so unread counts batches. AwaitFrameRead then waits only for puts that were actually sent; held ones still show what the image holds when they go. PresenterPumpEvents must send anything held before it waits, or a window could sit with nothing shown while the loop idles.

For the pointer, I'll remember the root position from the last input event for our windows, or from the last XQueryPointer. MakeMessage stamps messages from that, and falls back to GetCursorPos when there is no remembered position. GetCursorPos itself still asks the server, because the close rules need moves that happen outside our windows. PresenterClose must forget the remembered position.

GetMessageA should read the display when it has to wait. Otherwise it does a zero-timeout pump, and only when the next message is a paint or a timer. That way a key still beats a timer that is always due.

Tests should check that:
- Warped moves are stamped with their own positions.
- GetCursorPos sees a warp made outside our window.
- A pending key comes out before an already-due timer.